Each kiv5 subcommand (check, dump, bill, periodic and others) has its own copy of the logic that answers --help, reports malformed arguments and prints the "kiv5 <command>: message" error followed by usage. The copies have already drifted apart. The wanted outcome is one consistent behaviour for help and usage errors across all commands.

Right now RunCheck handles the argument preamble itself. When args.WantsHelp() is set and args.IsValid() holds, it writes CommandUsage("check") to io.out and returns kExitOk. If the arguments are invalid, or no positional file is given, it writes "kiv5 check: " to io.err, then either "give at least one file" or args.Error(), then a blank line and the usage, and returns kExitUsage. The dump command repeats this nearly word for word. bill and periodic each have their own UsageError helper, and periodic prints PeriodicUsage() rather than CommandUsage.

I am moving all of this into a shared CommandFrame that is built from the command name, its usage text and io. Its Answered(args) takes care of help and invalid arguments. It returns an exit code when the command should stop and nothing when the command should go on. Its UsageError(message) builds the prefixed error and the usage. Check still validates its own rule about positional arguments, but it reports through the frame.

Tests should pin down the exact stdout/stderr text and the exit codes for the help case, for an invalid option and for a missing file, so the check output stays as it is today. The dump, bill and periodic commands are switched over to the frame as well.